The save-interval constant for the reading-position autosave is spelled ANCHOR_SAVE_INTERVAL, in macro-style caps. That is out of step with the project's naming for constants in the layout namespace. It should follow the k-prefixed camel-case convention so the header reads consistently, and the save timing should not change.

The header declares an inline constexpr milliseconds constant of 5'000 in orlavin::layout. The comment at the top also refers to it by name. AnchorAutoSave::update uses it in three places. It is the fallback elapsed time when lastSave_ is empty, the threshold for starting a save immediately, and the remaining delay passed to clock_->callAfter. The all-caps spelling suggests a preprocessor macro, but this is a typed constant, so I am renaming it to kAnchorSaveInterval rather than wrapping or aliasing it. Keeping the old name as an alias would only carry the inconsistency along.

The value and type stay the same, so the arithmetic and the >= comparison in update behave exactly as before. The header comment needs the new name too. Any other references elsewhere in the project still need a search, probably including tests, since the old name will no longer compile. No new test is needed. The existing ones covering immediate save, deferred save and flush-on-close should pass unchanged once they use the new name.